The Tracker applet changes pattern keys directly, and none of its edits can be undone. Typing a value, clearing a cell, joystick presses and camera flights all leave no record. Undo should treat each of these the way a person thinks of it. A typed value is one step, however many characters it took, and Escape takes it back. A joystick press is one step across all tracks. A whole flight is one step. The Tracker must also follow the project when its block is deleted or the project is reloaded, and its title should show unsaved work.

Right now SetCellKey, ClearCell, SetCellValue and the joystick editing in EditWithJoystick call Pattern::RemoveKeys and Pattern::SetKey directly, and nothing notices. The root already has a history, and other views such as the Sequencer are starting to record their block edits as commands. The Tracker is the main place keys change, so it has to record too, or undo will skip over most of the work. I'll wrap each mutation in a small template, EditPattern. It builds a PatternEdit, which takes the keys before, then runs the edit lambda and calls Finish. If nothing changed it drops the command. Otherwise it records it with a merge token.

Grouping is what needs thought. Typing into a cell produces many SetCellKey calls. The cell widget should ask for one token per typed value through NewMergeToken and pass it down, so the history folds the calls into one step through PatternEdit::Absorb. CancelTyping reverts that token's step and refreshes, which is how Escape works. A joystick press touches every track, so I open a History::Step around the loop. A camera flight runs over many frames. I keep a flying flag and a flightToken, get a fresh token when the sticks leave rest, and open a Step with that token each frame. I clear the flag when all four axes read zero again. I could record one command per frame and rely on the merging alone, but the Step scope lets several patterns share a step cleanly. SetCellValue and the per-frame flight edits pass token 0 themselves, so the grouping comes from the enclosing Step.

Undo now changes keys behind the Tracker's back, so the Tracker becomes a ProjectView and refreshes in OnProjectChanged. Its own recording would cause a needless refresh, though. I'll set a recording flag while Record runs, using a small RAII scope so the flag is cleared on every exit path, and skip that one notification.

Block identity is the tricky edge. An undone paste or a deleted block can remove the edited block from the sync data, and so can a load or a new project. I store blockIndex, which EditBlock sets through FindBlockIndex and which is -1 for the placeholder. On change I first check whether the block is still at that index. If it is not, I search for it. If it has moved, I update the index. If it is gone, I edit whatever block now sits at that index, or the placeholder when the index is past the end. The Tracker must never hold an orphan block that edits keys nobody sees. CanClose resets the index to -1 along with the placeholder.

For the title, EditBlock stores titleBase, and UpdateTitle appends " *" when root->HasUnsavedWork(). Saving may not send a project change, so Draw compares the cached titleUnsaved with the current state and updates the title only when they differ. That avoids setting the title every frame.

Tests should pin down several behaviours. Several SetCellKey calls with one token undo in one step. CancelTyping restores the keys from before typing. A joystick press undoes across all patterns at once. A held flight is a single step, and releasing the sticks starts a new one. An edit that changes nothing records nothing. Deleting the edited block switches the Tracker to the block now in that slot. The title gains and loses " *" as the unsaved state changes.